Saving JSON documents, such as the learner's progress, is fragile. Every write goes through one fixed temporary name beside the target, so a leftover or foreign file of that name gets clobbered or blocks the save. A failure returns only false, with no reason the user could be shown. Written files take the default permissions instead of being private to the owner. Large documents are also written in the foreground. Saves should fail cleanly with a readable German reason and leave nothing behind. Files should be owner-only, and large saves should move off the interface thread while the newest state still reliably ends up on disk.

Right now `writeJsonFile` writes to `path + ".neu"` and renames that over the target. The existing `replacesFiles` test even asserts that `f.json.neu` is gone afterwards. `failedWriteKeepsTheOldFile` provokes a failure by putting a directory at that fixed name. Both tests depend on the fixed name, and I want to get rid of it. Two writers, or a file someone else happens to keep under that name, collide on it. The caller also learns only a bool, so the interface has nothing to tell the user.

I'll give the writer a unique temporary name in the target's directory, probably created exclusively, so an existing `f.json.neu` is simply someone else's file. `replacesFiles` keeps the stale file in place and checks that it still holds its 29 bytes, and that the directory afterwards contains exactly `f.json` and `f.json.neu`. The same test pins the mode of the result to owner read/write only. Progress belongs to the learner, so the new file is created 0600 rather than inheriting the umask. The runner's cache moves to a private directory and owner-only source files in the same spirit.

`writeJsonFile` gains an optional error out-parameter that carries a German sentence. I turn the failure test into a data-driven one so each cause is checked on its own. A directory sitting where the file should go should give "Ordner". A missing parent should say "Ordner fehlt", a plain file in place of the parent "kein Ordner", and a symlink loop "Verknüpfungen". Every message also has to contain "lässt sich nicht schreiben". Matching on these fragments rather than on the whole sentence leaves room to word the message. For each case I compare the directory listing before and after, including system entries. That proves a failed write leaves no temporary file and does not disturb the obstacle or the loop links. Probably the implementation has to remove its temporary on every error path. It also has to read errno after `open`/`rename` and map ENOENT, ENOTDIR, EISDIR and ELOOP to these texts.

Large documents are the second part. Writing a big progress file on the interface thread stalls it, so I add a `BackgroundSaver`. It saves at once while the file on disk is still smaller than `kLargeDocument`. Once the file has grown past that, it hands the work to its own thread. The tricky part is ordering. Saves may overlap, and a slow older write must never land after a newer one. The simplest rule is to keep only the latest pending document per path and let a single worker write it, so intermediate saves can be dropped but the newest always wins. The destructor has to drain what is still queued, since shutting down must not lose the last change. The startup tests about termination finishing the save rely on that too.

`largeSavesKeepTheirOrder` pins this down. The first save of a 20000-entry document has to emit `saved` synchronously, and the file has to be at least `kLargeDocument` afterwards. Then twenty saves follow, and after `waitForIdle` the serial on disk must be 20. Every emitted `saved` must report success, or its message becomes the failure text. Five more saves are then queued and the saver is destroyed straight away, which must still leave serial 25 on disk. Only `fortschritt.json` may remain in the directory, with no temporaries.

The test file also needs `backgroundsaver.h` and `sys/stat.h` included and the new slots declared. Other callers of `writeJsonFile` probably keep working unchanged because the error argument is optional. The progress store, however, should pass it through so failed saves can be reported.